Type layers with a Photoshop warp or with text set on a path render flat: the laid-out text can only be painted straight, with its top-left at a point. To match Photoshop, the renderer needs that ink as shapes it can bend through a warp mesh, or place glyph by glyph upright along a path.

Today LaidOutText::draw does everything inside the painter. It translates to topLeft, scales by m_scale, and fills each ink range's merged glyph outlines, adding a faux bold stroke when boldWidth is positive. It then fills the outlined columns the same way and draws the decorations as flat-capped pen lines. Nothing outside the class can get at that geometry, so a caller that wants to warp the text or follow a path has nothing to work with. Underlines are the hard part. They are pen strokes, not paths, and a pen line will not bend through a mesh. I will turn each one into a closed band polygon, half its thickness either side of the line, and skip lines of zero length.

I plan a public inkShapes(topLeft, perGlyph) that returns the paths and colours draw() fills, plus each one's bold width. Each shape gets a fill() that does the fill and the miter-joined stroke. Before the scale, the shapes are built by a private layoutShapes in layout units. When perGlyph is set, each glyph becomes its own shape with winding fill and an anchor: its origin plus half its advance, on the baseline. A text-on-path caller can rotate the glyph around that point. Outlines and decorations have no anchor, so the caller bends them instead. A test should check that draw() and filling all of inkShapes() give the same pixels. It should also check that per-glyph anchors sit at the middle of each advance.